The fault server's `--flip NAME=COUNT` option is meant to push property changes into the client while Init is still building its detectors. Today the flips begin when the first subscribe request arrives, then run on their own clock. Whether an update actually lands while a detector is half-built is left to chance. It should reliably hit that window, because that race is the one under test: an input being bound while an update reads it. The first change should reach the client together with the answer Init is waiting for, and the rest should follow right after.

Right now `Handle` sets `flipping_` the first time a subscribe request comes in and starts `flipper_` from the reader thread. `Flip()` then changes the boolean once a millisecond. The answer to that request is queued separately through `Enqueue`, with `--late-answers` adding its delay. So the flips run on a timeline unrelated to the moment the client gets its answer. With a 300 ms late answer, the flipper can be well into its run, or finished, before Init is building the detector that needs the answer. That is probably why the test needed counts like 600 and 601 and still only hoped to land in the window.

What I want is for the first change to come in the same frame as the first answer to subscribe requests. The client then reads the answer and the change together, and the change's update runs on the receiving thread while Init takes in its answer and goes on building. In `AnswerSubscriptions`, I decide with `flipsStarted_.exchange(true)` whether this answer is the one that starts the flips. If it is, I append one entry per flip target, skipping a count of zero. Each entry is built with `Describe` using the opposite of the current value, so it rides in the same `MakePropertyGetResponses` frame. The remaining flips should start only after that frame has actually gone out. So I mark the queued item with a `startsFlips` flag through `Enqueue`, and `Write` starts `flipper_` once `WriteAll` succeeds. If the write fails, no flipper starts.

I also considered simply starting the flipper in `AnswerSubscriptions` instead of `Handle`. That still leaves the late-answer delay between the first flip and the answer, which is exactly the gap I need to close. Putting the change inside the answer frame is the only way to make the two arrive as one.

Some edge cases need care. The exchange guarantees that only one answer, on one connection, carries the starting flip, so `flipper_` is assigned at most once. Because a writer now starts the thread, the join has to move to after the writers are joined, and the member comment should say so. I still need to check how `Flip()` counts. The frame already carries one change, so the number of flips the server reports as done must stay consistent with the final value. The test relies on an odd count leaving the head-open flag True. The usage text for `--flip` has to describe the new timing.

The client has a matching fix. `DoorClosedErrorDetector::Create` should bind `headOpen_` before `Wire` subscribes, since an update can now run at once and read an input that is still being bound. That is the race this tool is meant to expose.

The test should run with `--late-answers 300`, Print Job Error unlisted, and an odd flip count on Printhead Open Error. It should wait for the server's "flipped ... times" line, then check several things. Init ends with the printer's property. The printer shows Printhead Open Error True, and the door-open error is Inactive. Setting Substrate Out Error to True leaves media out Inactive for a while, and clearing Printhead Open Error then makes media out Active. Under ThreadSanitizer, this test is what should catch any remaining unordered binding.